The TLS stream source and its one-connection test server have drifted from the project's formatting style. Some lines run past the column limit, while other calls are wrapped more than the formatter would wrap them. The include list has also drifted: it pulls in a header the file no longer needs and leaves out standard headers the code relies on, so the file builds only by accident. Both files should match what the formatter produces and include exactly what they use. Behaviour must not change, so diffs stay clean and the file does not break when some other header drops an indirect include.

Nothing about TLS behaviour needs to change here. The work is layout and includes. Several spots are out of step with the formatter. In VerificationText, the MBEDTLS_X509_BADCERT_CN_MISMATCH line is too long and needs to break after the condition. The condition in CheckAddress, on the other hand, is split when it fits on one line. The mbedtls_ssl_write call in TlsStream::Send and the mbedtls_ssl_read call in TlsStream::Receive are wrapped differently from how the formatter would lay them out. Rather than hand-tune each spot, I run the formatter over the file so the result is what it will keep producing from now on. For the same reason I let it reflow the TlsOneConnectionServer constructor initialiser list, the Serve signature and the write loop in the test server file.

For the includes, TlsStream::Send takes a std::string_view, so <string_view> should be included directly instead of arriving through another header. I'm adding <algorithm> on the assumption that something in the file uses a standard algorithm, probably std::min or similar. I need to confirm that before keeping it. I'm dropping <cstdio>, but first I have to grep the file for snprintf, printf, FILE or similar. If anything still uses it, the removal would break the build on a toolchain where no other header brings it in transitively. The header order stays alphabetical inside the standard block.

Because the change is meant to be purely mechanical, the existing tests are the check. The handshake, send/receive and address-mismatch tests against the one-connection server should pass unchanged. The CN-mismatch message text, including the host suffix, must come out the same. Beyond that, running the formatter again should leave both files untouched, which is the property worth holding onto.